The random-session check's reporting function has grown long and hard to follow. In one block it builds the warning lines, the FAIL lines, the reproducer scripts and the optional saved shrunk scripts. It also spells violation ids such as "module-load" and "session-error" as bare strings, while the other checks are moving to shared named ids. I want the reporting split into small, readable pieces, with those ids taken from the shared names so a typo cannot slip in. The report a user sees should stay the same, apart from deliberate tidying of where the loading note appears.

Today `random_sessions_check` runs the sessions and then does all of its reporting inline. It turns each `RandomFinding` in `r.warnings` into a "warn" string with the seed and session count. On a clean run it returns a pass line. Otherwise it builds a vector of FAIL lines. First comes a line for why the sessions could not all run, which is "module-load" when `r.load_failed` is set and "session-error" otherwise, or a "session-error" line when sessions failed without any violation id. Then, for each failure, it builds a message, a "again:" rerun command, a reproducer script, and the `seeds` and `shrunk` fields, and it may write the script to disk with a three-way outcome message. The first line then collects the rest in `further`. It all works, but it reads as one long block, and the ids are string literals that other files are replacing with named constants.

I'll pull the pieces into an anonymous namespace. One helper builds the warning strings. One writes a shrunk script to a path and appends the outcome to the line's message. One builds a single violation's FAIL line. One assembles the whole failure report. The check itself then becomes: run, pass if clean, otherwise ask for the failure lines and attach the warnings. I'm keeping helpers in this file rather than moving the formatting into `RandomSessions`, because the text depends on `CheckContext` and the CLI command shape, which belong to the check rather than to the session runner. The ids "module-load" and "session-error" switch to `violation_id::module_load` and `violation_id::session_error`, to match how the worker and export checks now name theirs.

The violation-line helper no longer sees the local `RandomSessionOptions o`, so the rerun command takes its step count from `c.options.steps` instead of `o.steps`. That only keeps the command identical if `o.steps` is copied straight from the options. The setup code probably does that, but I need to confirm it before relying on it.

The loading suffix needs care. Before, it was appended to the violation line with index zero, whatever came before it. Now each violation line gets the suffix only when the vector is still empty at that point, meaning that line opens the report. So when an error line or a "failed without a violation id" line comes first, no violation line carries the loading text, and the error line never did. This is the one visible difference, and I'll mention it in the description. The file-writing outcomes stay as they were: a failed `fclose` reports without the path, a failed open or short write reports with it, and success names the path.

`shrunk_path` is still called with the failure index, so saved file names are unchanged. The `further` list still holds every line after the first, in the same order. The warning strings and the pass line text are built exactly as before.

Tests should pin the message texts byte for byte. That covers the pass line, the error line with "(after …)", the "failed without a violation id" line, and a violation line including its "shrunk from N to M statements" part and the rerun command in `details`. They should check the ids on each path, the ordering in `further`, and that warnings end up on the first result. They should also check that the loading suffix lands on a violation line that opens the report but not on one that follows an error line. For `--save-shrunk`, one test should cover a writable path and one an unwritable directory, to check both message endings.